Downloading product history joins every incoming line to its product record. For each line the join reads the product's stored maximum quantity and description, its latest appended line, and this year's and last year's quantity totals. These sit in five separate per-product arrays, so on a large download each line touches five scattered places in memory. I want the per-product working data kept together so each line reads one product's data in one place. The year-to-date and last-year totals written back to the products table must stay exactly as they are now.

Right now the join's constructor walks the product rows and pushes each row's stored max and description cells into prodMaxCells_ and prodDescCells_. Later in the constructor it sizes cur and last to prod_.visibleCount() and fills latestLineOf_ with Table::kNoRow. For each appended line, the private append path reads prodMaxCells_[prod] and prodDescCells_[prod] into cells 4 and 5. It then uses latestLineOf_[prod] as the text source for several fields and updates it. Finally it adds the quantity into cur[prod] and/or last[prod] according to the date windows. That makes five independent vectors indexed by the same product row, and each line reads an entry from each, which means up to five cache misses per line over millions of rows.

The fix suggested by the indexing is to make these one record per product: a ProductSide holding max and desc raw cells, a latest line defaulting to Table::kNoRow, and the cur and last QtyTotals. byProduct, a vector of these, replaces all five arrays. I append one entry at the same point where the max and desc cells are pushed now. The append path takes a reference to byProduct[prod] once and reads and writes everything through it. The latest line stays a reference into the record, so updating it after appendRawCells keeps working.

Sizing is one thing to check. Today cur, last and latestLineOf_ are sized by prod_.visibleCount(), while the cell vectors grow by one per row visited in the loop. With one vector, the loop alone decides the size. That only matches the old behaviour if the loop visits every visible row, in row order, so that entry i is product row i. The old code already relied on that alignment for the cell vectors, indexing them by the same prod as cur. Still, I should confirm the loop has no early exit before the push that would leave byProduct shorter than visibleCount. The loop has a `}` just before productKey, which may be a skip branch. If it is a `continue`, the old code would also have misaligned the cell vectors, so this change would not make things worse, but I want to look.

Resetting on begin changes slightly. The std::fill over latestLineOf_ becomes a loop that sets each record's latest back to kNoRow. cur and last are not reset there today, and I keep it that way.

The write-back in TdmCA::CADownloadProductHistory walks join.cur by index. It now walks join.byProduct and binds const references to each record's cur and last. It keeps the same touched checks, the same setCurrentRow(row)/edit/addInto/post sequence, and the same field indices. Because cur and last become members of the struct instead of public vectors, any other code that reads join.cur or join.last would break. That probably only happens here, but I should search for it.

A test should run a download with lines for several products across both date windows, including products with no lines. It should then check that YTDNumOrders, YTDQty, LastYTDNumOrders and LastYTDQty match what the current code produces. It should also check that the history rows' max, description and the text fields taken from the latest line are unchanged, including after a restart that calls begin again.